When an update install is cut short by a kill, a crash or a power cut, the hidden staging folder it made beside the install folder (".NAME.update-" followed by six characters) stays there. Nothing ever removes it, so each interrupted update can leave another full bundle on disk. The next install should clear these leftovers before it starts its own. It must remove only real folders with that exact name pattern that belong to the current user. It must never follow a link out of them, and it must leave files, links and other users' folders alone.

Today install_bundle checks that the install folder exists. It then builds a pattern beside it, the parent path plus ".{name}.update-XXXXXX", and calls mkdtemp on that. It unpacks into the new folder and exchanges it with the install folder. At the end it calls fs::remove_all on the staging folder. That cleanup runs only if the process gets that far. If it is killed partway, the staging folder is never removed, and nothing later looks for it.

I'll make install_bundle clean up first, right after it checks the install folder and before mkdtemp. It is the natural moment, because the cleanup must not run beside an install in progress. I'll also move the pattern building into a small helper so the naming rule lives in one place. The matching side gets a public is_staging_name. It checks the exact prefix, a length of the prefix plus six, and that those six characters are ASCII letters or digits, which is what mkdtemp produces. A sibling install folder whose name merely starts with the same text will not match.

I won't use fs::remove_all for the leftovers, even though the success path uses it. The leftover sits in the parent folder, which other users may be able to write, and its contents came from an archive. I want every step to go through a descriptor. The walk opens each folder with O_NOFOLLOW and O_DIRECTORY and lists it through a duplicate descriptor passed to fdopendir. It checks each child with fstatat and AT_SYMLINK_NOFOLLOW, recurses into directories, and removes everything else with unlinkat, so a link is removed as a link and never followed. The folder itself goes last with AT_REMOVEDIR, and only if every child went. Before any of this, remove_leftover_staging lstat-checks each candidate. It skips anything that is not a directory and anything whose st_uid differs from geteuid().

The listing helper needs some care with readdir. I reset errno before each call so that a real error can be told apart from the end of the folder. I duplicate the descriptor with openat(dir, ".") so that closedir does not close the caller's descriptor. The recursion collects the names first and deletes afterwards, so deleting entries never disturbs a listing that is still open. If canonicalising the path or opening the parent fails, the function removes nothing and returns zero. A folder that cannot be removed completely gets a warning with errno_text, and the install goes on anyway. Cleanup failing should not block an update.

The header needs string_view and the two new declarations, and the install_bundle comment should mention the cleanup. In this file I need dirent.h for DIR and memory for the unique_ptr with a closedir deleter.

Tests should cover several things. is_staging_name must accept exactly six alphanumerics and reject five, seven, punctuation and a different install name. Removal must clear a nested leftover tree and return the right count. A symlink named like a staging folder must stay, and a link inside a leftover that points outside must be removed while its target survives. A plain file with a matching name must stay, and so must a matching folder owned by another user. Finally, install_bundle must still succeed and leave no staging folders behind once stale ones exist beforehand.